The File menu should list recently opened documents as numbered entries, such as "&1 " followed by the native path, in place of a bare "Recent File" item. Choosing one of those entries must work even though opening a document rebuilds the menu bar while that same item is being triggered. If the document is already open, its existing window should come to the front and no second copy should open. Words and letters held on the frame's clipboard must also be freed when the application exits, so the sanitizer build reports no leftovers.

Right now `CMainFrame::rebuildMenuBar` chooses between the no-document table and the document table based on whether `childFrames()` is empty. It then calls `m_wndMenuBar->clear()` and fills the bar again. Clearing removes the top-level actions, but it probably does not delete the `QMenu` objects behind them, so every rebuild may leave the old menus alive. Those menus matter once a recent-file entry is wired up. Triggering it opens a document, which changes `childFrames()` and rebuilds the menu bar while Qt is still inside the triggered item's signal. If I deleted the old menus on the spot, the action being delivered would be destroyed under the caller. So before `clear()` I call `deleteLater()` on each top-level action's menu. That frees them once control returns to the event loop and keeps the menu currently being chosen valid until then.

I still need to check the menu-table code that produces the File menu entries. It should emit one entry per `theApp.recentFiles()` path, numbered with a mnemonic and shown through `QDir::toNativeSeparators`, and no longer emit a literal "Recent File" item. Choosing an entry should go through `theApp.OpenDocumentFile`. I need to confirm that this activates an existing child window when the path is already open instead of creating a second one.

I'm pinning this down with two tests. The second opens one.znvk and checks that the File menu holds "&1 " plus the native path and no "Recent File" item. It then adds an untitled document with `OnFileNew`. It then triggers that entry and expects two child frames, with the active one titled one.znvk. The first fills `m_arClipboard` with three words of four letters each and calls `ExitInstance`. It expects `mainFrame()` to be null, and relies on the sanitizer build to catch any word or letter that is not released with the frame.